InputFile always reads through a fixed 256 KiB buffer. Reads that cross a buffer refill therefore only get tested with very large files. The buffer size should be choosable when the file object is created, so tests can force frequent refills. Existing users should keep today's behaviour.

Right now the buffer size is a constant, kBufferSize, in an anonymous namespace. It is used twice: once in the InputFile constructor to allocate buffer_, and once in Fill as the byte count for ::read. Nothing outside can change it, so the refill path in Fill, and any reading that depends on where a chunk ends, only runs at 256 KiB boundaries. I'll have the constructor take the size and store it in a new bufferSize_ member, and Fill will read that member. The allocation uses the constructor parameter rather than the member, so the order the members are declared in does not matter. A global setter would be simpler in one way, but it would leak between tests, so I'm passing the size per object instead.

The header needs the new member and a default of 256 KiB, probably as a default argument, so that current callers need no change. I still need to check the call sites. A size of zero would make ::read return 0, and Fill probably treats that as end of file, so zero should be rejected or documented. A test should read the same input with a one- or few-byte buffer and with the default, and get identical records, including records that span refills.